Arrays held by entities, such as vertex or index lists, do not get the compact small-block heap that entities and records get. A large drawing therefore pays extra page faults and malloc headers for them. Arrays of up to 512 bytes should come from the database heap too.

The heap comment describes small objects as entities, records and sub-objects of up to 512 bytes. These come from 64 KB single-class pages carved from 2 MB huge-page chunks, and anything larger goes to malloc. The arrays that entities own probably still go through malloc even when they are small. That keeps the per-block header and the page-fault cost for exactly the data that multiplies with face count. I want those arrays to go through the same small-block path, since it already handles any size up to 512 bytes. Larger arrays still go to malloc, so the cut-off stays where it is. Under AddressSanitizer everything still goes to malloc, so sanitizer coverage does not change.

The comment has to say "small blocks" and name arrays, so it matches what the heap now serves. The container code that allocates entity arrays needs a look, so its allocate and free route to this heap. Frees must go to the matching class's free list, and growing an array past 512 bytes must move it to malloc correctly. A test should pin down array resizing across that boundary and confirm that the blocks are reused.